When a table is opened exclusively, its index bag holds appended keys back and writes them out only when the program commits, unlocks or closes the table. Each such write first journals the old contents of every page it is about to overwrite, and today it reads each of those pages back from disk, even when this same process wrote that page at its previous commit and nobody has touched the file since. Programs that commit often pay for a read per page per commit. The old contents should come from what we already know, with the same crash safety. The held-back behaviour should be pinned by a test.

In `CdxFile::write_dirty` the journal gets the counter, the header, and one entry per dirty page. Pages inside the header, or reaching past `j.old_size`, are skipped. Every other page is read with `pread` from `fd_` to capture its old bytes. `write_pages` then writes `dirty_pages_` and clears the map. The pages it just wrote are thrown away, yet they are exactly the "old" contents the next commit will need for any page it rewrites. Index pages near the tail or root are rewritten commit after commit, so the same reads repeat.

My plan is to keep the pages the last commit wrote, byte for byte, in a `last_written_` map. `write_pages` can swap `dirty_pages_` into it instead of discarding them, which costs no copy. I want raw pages rather than the decoded `nodes_` cache, because the journal must hold exact bytes. The map is only trustworthy while nobody else has written the bag. `drop_cache` already runs when the counter moves, so clearing `last_written_` there covers that case. `write_dirty` uses a cached page when it has one and falls back to `pread` otherwise. It then clears the map before writing the journal. That way a failed write leaves no stale cache, and only the immediately previous commit is ever trusted. The header and bounds checks stay as they are.

The test should pin the held-back contract this depends on, for each of commit, `unlock_all` and closing. It opens an exclusive area, adds the bag and appends twenty rows. An ordered seek must see the last key while the bag bytes on disk stay unchanged. After ending the transaction the bytes must differ. `check_table` must come back clean, and `keys_mark` must be zero on reopen.